Closing the input window ends the program right away. It should instead bring up the closing nag window (promotion message, tell-a-friend form, links), and the program should exit only when that window is dismissed. The update question also does nothing and needs per-user stored settings.

Today DesktopApp::ShowClosingWindow just calls QuitApplication, and AskForUpdate is an empty stub. The header knows only the startup, main and result windows. Services has no settings store, so nothing can remember update choices. In the header I forward-declare frmNagScreen2, add a ClosingWindow() accessor next to StartupWindow(), and keep it in a QPointer member like the others, so a deleted window reads back as null. I also add a SettingsStore reference to Services.

The window is created lazily and reused. It is not shown while quitting_ is set. The destructor and the QuitApplication loop must include it. OpenSavedReading and BackToMain should hide it. Each caller that builds Services, including the test fixture, now passes a settings store; the test uses a fake one. Tests should pin down that exits stays at 0 until cmdClose or the window's close box is used, and then becomes 1, and that the message number follows the random value.